When the staging image for an upload cannot be mapped (the mapping gives no memory), the upload still reports success even though no data reaches the image. An upload should fail in that case, should still leave no staging image behind, and the fuzz harness covering these uploads should expect exactly that. Otherwise callers believe data was uploaded when it wasn't.

In `Step`, the harness flips a coin and, on true, arms `device.FailOperation("MapImage", 1)`. It then checks `accepted == valid`, where `valid` depends only on each dimension being in 1..2048 and `count >= needed`. So it currently requires a valid upload to succeed even when the map is forced to fail. That encodes the bug: a failed map is swallowed and reported as success. The upload path probably needs to return false when the map fails and release the staging image it created. The header comment is updated to match: acceptance now also requires the staging image to map, and no upload, including one that fails at the map, may leave a staging image behind. The code that checks for leftover staging images still needs a look to confirm it covers the failed-map case.

In the harness I keep the coin flip in `mapFails` so I can expect `accepted == (valid && !mapFails)`. The second check has to change too. A valid upload whose map fails has already made device calls, such as creating the staging image and attempting the map, so `accepted || device.Calls().empty()` would wrongly flag it. The real invariant is that an invalid upload makes no calls at all, so it becomes `valid || device.Calls().empty()`. Faults are still cleared after the upload, so the injected map failure cannot leak into the next step.